The program's password file and its fuzz harness both go through a plain INI settings object. When a new system password cannot be saved, the user gets only "could not be saved", with no reason. The password code is moving to the project's own settings-file handling, which writes the file owner-only and drops a failed write, and which can report why a save was refused. The fuzz harness has to follow so that it still builds. It must also keep fuzzing the same read and store path the application uses.

Today the fuzz target opens each file with QSettings in IniFormat and sets the UTF-8 codec. It hands that object to the PasswordCipher overloads. It checks that reading the current password agrees with matching it, and that a storable password comes back unchanged from a fresh file. It also builds seed files by storing three passwords, one of them empty, and then reading the bytes back. The PasswordCipher overloads are switching from QSettings& to SettingsFile&, so every place here that builds or holds a QSettings has to change. Keeping QSettings is not an option because those overloads no longer accept it. Making the harness go through the same type as SetpwdDialog and the rest of PasswordCipher is also the point: the fuzzer should drive the real file code.

The local openFile helper stays but becomes a thin wrapper that returns a new SettingsFile for the path. The codec setup goes away, presumably because SettingsFile handles it itself. That still needs a look. The QScopedPointer declarations change type, and the include changes from QSettings to SettingsFile.h. storeSystemPassword now has a why parameter. The harness calls it with two arguments, so I need to confirm the header gives why a default.

One edge case is the seed loop. It reads the written file right after the scoped pointer goes out of scope. That means SettingsFile must have the value on disk by then, either at setValue or on destruction. I have to check which. The empty-password case should still behave as "no password, default applies".

The fuzzer itself pins down the test. Its invariants should hold unchanged under the new type:
- a freshly stored password reads back equal;
- the match check agrees with the ok flag;
- the seeds still come out non-empty.